When normalizing a record file in place, the lock that keeps others' stores from being lost is skipped whenever the file happens to be missing at that instant. On Windows, another program replacing the file leaves exactly that gap, and a concurrently stored record can be lost. The file should be locked regardless.

Today Normalize takes the RecordFileLock on target when an output is given, or when QFileInfo(path).isFile() says the input exists. The comment explains why: other programs lock the same record file while storing into it, and we must hold it from read to write. On Windows, though, a writer that replaces the file leaves it absent for a moment. If our check lands in that moment, we skip the lock, and a record stored between our read and our write gets overwritten. Asking whether the file exists is itself the race.

I will instead lock whenever the file's parent directory exists, checked with QFileInfo on absolutePath(). That keeps the lock-free path only for a path whose directory is missing, where acquiring a lock beside it probably cannot succeed anyway. The acquire call with DefaultLockTimeoutMs and its error reporting stay as they are. A missing input under a valid directory now takes the lock first. Whatever read follows still needs a look, to see that it reports a missing file properly. A test should make the input vanish just before the check and confirm the lock is still taken.